Bounding a product page is slow when the page repeats itself. A shop's description often repeats the same styled blocks dozens of times, and every repeated start tag and every repeated style attribute is read and checked again from scratch. The result is correct, but the cost grows with every repetition of identical markup. Each distinct start tag or style should cost its full work only once per page, and the bounded output must stay exactly as it is today, including pictures keeping their own size.

Today `PageAttributes::startTag` is a static function. The writer calls it each time a start tag is opened and again when an element is closed, passing the tag, the name as the page wrote it, and the attribute text. It keeps nothing between calls, so a page that repeats `<div style="...">` a few dozen times parses and bounds the same declarations over and over. The fix I want is to make `PageAttributes` an object that lives for one page, held as a member of the writer next to `_sheetWork`, with `startTag` becoming a member call.

The object remembers results in hash maps keyed by `QStringView`s into the page's text, hashed with `qHash`. Views avoid copying the key text, but only because the page outlives the object, and the header comment needs to say so. One map holds whole start tags, keyed by the text from the name on, so two tags with the same name and attributes share one result. A second map holds parsed styles, with their declarations and `VerticalRoom`, keyed by the style attribute's text. Pictures get a separate style map, because a picture's style keeps its size, and the same text must not give an ordinary element's bounded result. I cap the maps at `kMostRemembered` entries and skip texts longer than `kLongestRemembered`, so a hostile page cannot grow memory without bound. Past either limit, the work is simply done without being remembered.

Tests should pin down that output is unchanged. A repeated styled block must bound identically on every repetition. An `img` and a `p` with the same style text must still differ. A page with more distinct tags than the cap, or with overlong attributes, must still come out correct.